Some findings in the SARIF report point at a location that has no URI. This happens when an object is an archive member whose name the archive does not give. Its artifact has no URI, so the location carries only an index, and SARIF viewers have nothing to show or open. Every location in the report, in results and in the invocation notifications, should name a file a viewer can display. For an unnamed member, that file is the archive it sits in. The message text should still say which object is meant.

Today `write_location` and the non-offset branch of the invocation notifications both pass `artifacts.of_object[object.ordinal]` to `write_artifact_location`. That function writes `"uri"` only when the artifact's entry in `artifacts.uris` is non-empty, and always writes `"index"`. For a member without a name, the result is an artifactLocation with only an index, pointing at a URI-less artifact. The branch with a byte offset already avoids this by using `file_of_object`, the containing file.

I could keep the member's index and copy in the archive's URI. That would make `uri` and `index` disagree, because SARIF expects them to name the same artifact. I could also invent a URI for the unnamed member, but that would change the artifacts table itself. Instead I'll have one helper pick which artifact a location names. It returns the object's own artifact when that has a URI, and otherwise `file_of_object`. Both call sites will use it. Since every caller then passes an artifact with a URI, `write_artifact_location` can always emit `"uri"` and drop its empty check. I still need to confirm that `file_of_object` always resolves to an artifact with a non-empty URI; if it can be empty, the report would now print `"uri": ""`. The artifacts list itself stays as it is. The location message keeps `object.path`, so the member is still identified in text.

A test should cover both cases. An unnamed archive member should produce a location whose uri and index are the archive's. A named member should keep its own index. Running this more than once in one process probably also needs diagnostics records cleared at the start of `run_drelk`, so that notifications don't carry over from an earlier run.